The slot-loading benchmarks report only peak_mib, the process's peak resident size while a load ran. That figure mixes the load's own memory with whatever the process already held, including memory freed by the previous iteration's game that the allocator has not returned to the system. Because of this, it cannot show how much memory a load of a huge save actually needs. I want each such benchmark to also report how far the load pushed resident memory above its level just before the load started. That way a regression in load-time memory shows up clearly and is not hidden by the baseline.

Right now loadInNewGames builds a fresh CBenchEngine in each iteration while timing is paused, writes slot.dat, and calls resetPeak, which writes "5" to /proc/self/clear_refs. It then times the load and afterwards takes peakMib, which parses VmHWM from /proc/self/status. The maximum of these over all iterations becomes the peak_mib counter. VmHWM is absolute. It counts the binary, the benchmark's own buffers such as the slot file string, the freshly prepared game, and any heap pages left resident from the game destroyed in the previous iteration. So peak_mib cannot separate what the load itself costs.

To get the load's own cost, I read resident size right before the load and subtract it from the peak after the load. That calls for reading VmRSS as well as VmHWM. Rather than copy the parsing loop, I factor it into statusMib(field). It matches a line by prefix and converts the number after the field name. The values are in kB, so they are divided by 1024 as peakMib does today, and it returns 0 if the field is missing. peakMib then becomes a thin wrapper around it. I keep both functions and just widen the comment so it describes both counters.

The baseline only means something if freed memory has actually gone back to the system. After game.reset() in one iteration, glibc may keep those pages resident, and the next load would then reuse them without RSS growing. That makes the difference understate the load's cost. So before resetPeak I call malloc_trim(0), which is why <malloc.h> is needed. This ties the benchmark to glibc on Linux, but /proc/self already assumes Linux. The order matters: trim first, then reset the peak, then sample VmRSS, so that the high-water mark starts from the trimmed level. All of this runs while timing is paused, so the measured time is unchanged. I take the maximum over iterations for load_mib, as peak_mib already does, so the worst load is reported. peakMib is read twice per iteration, which is harmless since nothing allocates much in between.

One edge case: if the status read fails, both values come out as 0 and the difference is meaningless, but this is only a benchmark. On a failed load the function still returns early without setting either counter. The benchmarks that call loadInNewGames probably need no changes. When checking the result, I should confirm that load_mib is positive and clearly smaller than peak_mib for the big slots, and that it scales with variable count across the bounds benchmarks.